The imaging code still lives in a nested `zc::imaging` namespace and calls its platform helpers (byte packing, file opening, tick counts, debug output, temp paths) through a `plat` namespace. The rest of the project is being moved to a flat layout: imaging code under a top-level `imaging` namespace and the platform layer under `platform`. Until the BMP writer and its sibling writers follow, they reference names that no longer match the platform layer's new home, and callers outside imaging must keep the old prefix. The wanted outcome is consistent naming, with file output behaviour unchanged.

Today the BMP writer opens `namespace zc::imaging` and closes it with a matching comment. Inside, `BmpFileHeader` fills a 54-byte header plus palette space. It puts 'B' and 'M' at the start, then uses `plat::bytes::PutLe32` and `PutLe16` to write the total file size, the data offset, the info-header size of 40, width, height, plane count, bit depth and the two resolutions scaled by 3937/100. `funcCompressImageBMP` and `funcWriteDIBBMPImage` each open their output through `plat::OpenFileDescriptor` with write, create, truncate and close-on-exec flags and mode 0666. They return `zarn::kOpenFileError` when the descriptor is negative.

What needs doing is a rename, not a behaviour fix. The platform layer is moving from `plat` to `platform`, and imaging is moving from `zc::imaging` to a top-level `imaging`. Every qualified call here has to switch to `platform::`, and the namespace opener and its closing comment have to read `imaging`. The sibling files do the same thing: the G4 TIFF header builder, the record-to-file converter and the DIB compressor. So does the API logging code, which uses `OutputDebugStringA`, `GetTempPathA`, `GetTickCount` and `TickReached` from the platform layer. If these files are not all renamed together, the build probably breaks at the first mismatch.

I could leave a namespace alias such as `namespace plat = platform;` in a shared header and leave the call sites alone. That would be a smaller edit. But it keeps two names alive for one thing and hides which spelling is current. I could also add `using namespace platform;` and drop the qualifiers, but that blurs which helpers come from the platform layer. Spelling out `platform::` at each call keeps the code as explicit as it is now, just under the new name. For the imaging namespace, dropping `zc` means anything that named `zc::imaging::funcCompressImageBMP` or similar from outside must be updated too. The matching header probably declares these functions inside the same namespace, so it needs the same edit or definitions and declarations stop agreeing. I still need to check that header and every external caller.

I need to watch the unqualified names. `tiff::Fd`, `zarn::` constants and the anonymous-namespace helpers resolve relative to the enclosing namespace. If `tiff` was previously found as `zc::tiff` or under `zc::imaging`, moving to `imaging` changes lookup. I should confirm where `tiff` and `zarn` live so they still resolve. The `zarn::` status names sit in a `zarnbase` header and are probably top-level, but that needs a look. Nothing in the arithmetic changes. The size, offset and resolution expressions stay byte-for-byte the same. The `header[6] = header[8] = '0'` tweak in the DIB path stays too, as do the null-filename fallback to -1 and the bits/parameter checks.

Since the namespace is part of the mangled symbol, any prebuilt code or exported entry points that bound to the old `zc::imaging` symbols will need a rebuild. If some functions are exported with C linkage elsewhere, they are unaffected, but I should check rather than assume.

For tests, the useful check is that output is identical. Write a BMP through `funcCompressImageBMP` and through `funcWriteDIBBMPImage` at 1, 4 and 8 bits. Compare the headers: the 'BM' magic, the file size at offset 2, the data offset at 10, the 40 at 14, the dimensions and resolutions. A null filename should still give `zarn::kOpenFileError`, and a bad bit depth should still give `zarn::kBadBitsPerPixel`. Beyond that, the test mainly has to compile and link against the renamed namespaces.